The Find a day lists are set to today's Tzolk'in and Haab' days only when the window opens. After that they go stale as the user moves around the calendar. Old Go to and Find messages also linger after the day changes. The lists should track the selected day until the user picks something in them. Messages should clear once they no longer apply, except a Find message that explains the day just found.

Right now Form_Load calls fraFind->setExample(today()) once, and then select() only updates the grid, panel and reading button. So the Find lists keep showing today's signs even after the user goes elsewhere. The finder's message label and the Go to problem text are also never cleared when the day moves. I'll rename setExample to followDay and call it from select(), so every move passes through it. A flag set on each combo's activated signal stops the following once the user chooses a value. I use activated rather than currentIndexChanged because followDay itself sets the index, and that programmatic change must not count as a user choice.

I'll add clearMessage and clear both messages only when the clamped day actually changes. A Found move keeps the Find message. That needs a Move argument on select. Its default means the dayChosen connection has to become a lambda, probably because a default argument doesn't carry through the member-function-pointer connection. Tests should pin down four things: the lists follow navigation, they stop following after the user picks a value, messages clear on a real move, and a found day keeps its message.